The shift report has two gaps. It does not show the voids and returns made against the shift's own sales. On a served desk, when another till closes the shift moments before us, we report the close as our own and compute a difference from our count. We also allow closing while the shift's sales still wait to reach the books. The report should list refunds, tell the cashier when the close was another till's and show that till's figures, and refuse to close until the pending sales are in.

Today the report column shows figures, sales, offline sales and moves, but nothing about voids or returns, even though the log probably already keeps them. So I'm adding a card to the header that sits beside `_offline()`. It returns nothing when the shift has no refunds. In `_close()`, nothing asks whether sales are still waiting. The desk now offers `mayClose()`, so the section has to await it first and say its reason if it refuses. Because that is a coroutine, the section can be gone by the time it returns, so I guard with a QPointer.

On the served path, `closeWith` used to rebuild the closed shift from the last read plus our count. That misattributes a close made by another till. The desk now reports `elsewhere` and, when it has one, the last-closed shift. So I need a `_closedElsewhere` handler in the header. It still closes the log, clears the count, and tells the cashier whose close this was. It has to cope with `closed` being empty and with the section being destroyed mid-await. Tests should cover a refund card appearing only when there are refunds, a close refused while sales are pending, and a foreign close reported with that till's figures rather than ours.